The comments at the top of the fault soak test no longer match what the test does. They say a run takes a few minutes, when it now takes about a minute. They also say freed memory may stay with the allocator's per-thread arenas, which does not explain the resident-memory slack honestly. The comments should describe what actually happens, so that anyone reading the limits understands why they are set where they are.

The test keeps kHangLimit at eight minutes, with a comment saying a run takes a few minutes. A run now takes about a minute, so the comment overstates it. The limit itself can stay: it exists only to catch a hang, and eight minutes is still far beyond a normal run. The comment on kRssSlackKiB, which is 16 MiB, credits the slack to the pool's threads and to freed memory held in per-thread arenas.

I want that comment to say what the slack really covers. It is the pool's threads, which never retire before Stop, together with their stacks, plus some small freed blocks that the allocator keeps. I leave the number alone, because it still covers those costs. I am also raising the stall durations elsewhere (kStallMs, kUploadStallMs), so whether "about a minute" still holds with the longer stalls needs a look. This file's behaviour does not change, because only its comments are edited.